When the watch runs several probes in one round, each probe gets an nftables trace table and a trace socket of its own. Every traced packet then passes every table's chains, and every socket gets every event, so the cost grows with the square of the round's size. A round's probes should share one table and one socket. Each probe must still get only its own verdicts, returned in the order the probes were given, and no table may be left behind.

Today each probe is traced by StartNftTrace. That adds a table in the ip family and opens a socket that reads trace events. ProbeTrace binds a packet to a probe when a rule event with a handle comes from the probe's own table. For a shared table that is not enough, because every probe's packets pass the same table. I plan one table per round whose rules send each probe's packets to a chain of that probe's own (p0, p1, …), where the trace is set. ProbeTrace takes an optional ownChain, and only rule events from that chain bind. An empty chain keeps the single-probe path as it is. A single reader then hands each event to every probe's ProbeTrace.

The test gives three probes in an order different from the send order. Only 0x1111 matches a drop rule in the test's own output chain. 0x2222 is dropped by the input chain's policy. 0x3333 is sent last, with a 300 delay, and should end up with no stops. The results must follow the order the probes were given. The unit test also pins that two probes' events, mixed in one stream, stay apart by chain. Afterwards only the test's own table may remain.